When the app runs on a platform that has no icon theme of its own, such as the offscreen platform or a bare X session, it never finds the icon theme installed with the system. Qt's theme search paths on those platforms leave out the system data folders, so every named icon comes up blank. The icon theme should be found wherever it is installed under the standard data folders, and it should be used as the theme and the fallback. Separately, the Open Project command's folder picture has no badge, while New, Save and Close all have one. It should get a badge that matches them.

Right now use_icon_theme reads QIcon::themeSearchPaths() and checks whether any of those folders holds kIconTheme/index.theme. If none does, it returns early and leaves the theme alone. On a desktop that works, because the platform theme lists the system icon folders. On the offscreen platform or a bare X session, the search paths probably hold nothing beyond Qt's own resource path, so the check fails even when the theme is installed in a standard place. The function gives up, and named icons draw as nothing.

The fix is to keep the existing test as the first step. If the theme is already among the listed paths, nothing changes and the rest of the function runs as it does now. If it is not listed, I ask QStandardPaths::locateAll over GenericDataLocation for "icons/<theme>/index.theme". That covers XDG_DATA_DIRS and the user's data folder without my hard-coding /usr/share or similar. Each hit points at the index file, so its absolute directory is the theme folder, and the search path Qt wants is the folder one level above that, the "icons" folder. Cutting the last path section with section('/', 0, -2) gives me that parent. I append every such folder to the existing paths rather than replacing them, so Qt's own entries stay, and then I call setThemeSearchPaths. If locateAll finds nothing, I return as before, so a system without the theme behaves exactly as it does today.

I prefer this to always prepending a fixed system path, because that would guess at the install prefix and would also run on desktops that already list the folder correctly. Doing it only in the not-listed branch keeps a desktop user's theme order untouched. The setThemeName logic afterwards still only replaces an empty or "hicolor" name, and the fallback is still set to kIconTheme. Duplicate folders from several data dirs are harmless to Qt's lookup. This needs QDir for absoluteDir and QStandardPaths to be included.

The second, smaller need is the Open Project icon. It is drawn as an open folder with no badge, while New, Save and Close carry green '+', blue 's' and red 'x' badges. I add a ring sign, 'o', to badge, drawn as a small ellipse with the same 1.7 extent the square uses. I give Open the same blue that Save uses. The comment on badge currently mentions a "?" and a pencil, which don't match its cases, so I rewrite it to list the signs it actually draws.

A test should run under the offscreen platform with XDG_DATA_DIRS pointing at a temporary folder that holds icons/<theme>/index.theme. It should check that the theme's icons folder ends up in QIcon::themeSearchPaths(), that the theme name is set, and that the fallback theme name is set. With no such folder, the search paths should stay as they were. A rendering check could confirm that the Open Project picture now differs from its badge-less form.